Within rmdir, the hidden-path bookkeeping and the post-removal cleanup still run on a loose org/repo pair and go straight to the ephemeral heap. They do not go through the namespace state under the running turn, as add_entry, setattr and the move's store step now do. The result is two views of which stored paths are hidden, with no tie to the write handle. rmdir should match the other mutations.

When rmdir finds a directory that holds only hidden entries, it marks the stored path hidden before the delete, so a concurrent lookup finds nothing there. It does this with ephemeral_->hide_stored(org, repo, path). After the delete succeeds it calls ephemeral_->unhide_stored. finish_removal then receives *at, which is the org/repo pair. The other mutations now call names_/namespace_state() with an ordering token: mutation::running_turn(*own_turn, turn) where a turn is held, or a RepoOrder built from the write handle in the move code. The bookkeeping then changes under the same write handle or gate that orders the mutation. rmdir is the odd one out. A path it hides or unhides in the heap would probably not be seen by add_entry's unhide/show_above on the namespace state.

I'll pass mutation::running_turn(*own_turn, turn) to names_.hide, names_.unhide and finish_removal. I'll discard hide's result, because the hiding is best-effort before the delete. The unhide stays behind the `if (ephemeral_)` check, since only a local layer has hidden paths. finish_removal's signature has to accept the turn, and the hide/unhide declarations on the namespace state need checking. A test should rmdir a directory holding only ignored entries, then recreate a file at the same path, and confirm the stored entry shows again and no hidden mark is left over.